Opening a large file is slow after the text loads. The structure tree is only built once the editor holds the whole text, and that work runs on the main thread, reading the editor line by line. Meanwhile the status bar shows nothing about how far it has got. We want the tree to be ready sooner when a tree was already worked out while the text was loading and the text has not changed since. The status bar should show progress during the tree build, so a long build no longer looks like a hang.

Today RebuildStructureTree disables the tree and reads the editor's LineCount. When that is positive, it calls BuildFromEditor. That function walks every line through a StructureTreeBuilder and pumps events every 100 lines through EventPump::maybePump. When the editor's changeCount moves, it rereads the changed buffer at the same line. The result replaces the model's tree in one reset. Nothing reports progress, and the whole build always runs after the load, even when the loading code could have fed the same lines to a builder on another thread.

I pass an optional TreeBuildAhead pointer into RebuildStructureTree, defaulting to null so existing callers such as RebuildCurrentTree behave as before. When it is given, I try to take its tree, and the loading side probably hands it in from makePage. A small helper, TakeAhead, first compares the ahead's textVersion with the editor's changeCount. If they differ, the worker's tree belongs to another text and I fall back at once. Otherwise I call endOfText so the worker knows no more lines are coming. Then I wait in 5 ms slices with waitUntilBuilt, updating progress from linesBuilt and pumping events so the UI stays alive.

Pumping opens a gap: the user may edit while I wait. So after the wait I check textVersion against changeCount again. I also require linesBuilt to equal lineCount, so a tree from a short or partial read is never taken. Only then do I take() it. I check before waiting as well as after because the first check spares a pointless wait, and the second is the one correctness depends on.

When the ahead tree is refused, I read LineCount again before falling back. The events run during the wait may have changed the number of lines, so the old value can no longer be trusted, and lineCount stops being const. BuildFromEditor takes the same StatusProgress and sets progress every 10000 lines, but only on the hundred-line pump checkpoints, so the extra work stays small. StatusProgress is scoped around both paths, so the indicator goes away before the model reset. I am assuming from the status bar's counter of shown indicators that it hides on destruction; that needs a check in ui/status_progress.h. The same guard also goes around converter runs in the document controller, which is outside this file.

Tests should cover these cases. An ahead tree whose version matches is used without any rebuild. An ahead tree whose version no longer matches, from an edit before or during the wait, is discarded and the fallback reads the current text. A short line count from the worker is refused. The fallback copes with an empty text after events ran. Progress shows during the wait and is hidden once the rebuild returns.